The resize test for Form1 only checks that resizing leaves the text and the Saved flag alone. It never checks where the text box actually ends up. A broken layout on resize could pass unnoticed, so the test should also confirm the text box's placement after each resize.

Right now Form1_Resize calls applyLayoutRule, which reads Width and Height from the platform and calls Move directly. The only way to check the result in a test is to parse the recorded "Move ..." strings. I want the rule to be a pure function, layoutRule(W, H), that returns a Placement. Form1_Resize will then read the size and pass the result to Move. The test double, ScriptedPlatform, should remember the last Move as text1Placement, so a test can compare it with layoutRule for the same width and height. Comparing against the rule itself keeps the test free of the margin constants.

The test should check placement twice. The first check follows the initial resize after load. The second follows a resize with outerWidth changed to 12345, which shows that the new width is picked up rather than a stale one. Equality on Placement probably needs an operator==, and that still needs a look. The clamping at zero for tiny windows stays inside the rule.